The store's data source file holds its text as UTF-8, but the program works in code page 936. When a parameter such as the L0 column holds non-ASCII text, for example a value ending in a Chinese character, the program should receive that text in code page 936, not as raw UTF-8 bytes. Reading the current parameter set should deliver it correctly, and a test on the provider should prove it.

Today the test `TheReadRuleWalksToTheEndAndReadsTheLastRow` writes three rows into the store, marks kR3 as NULL in the last row, and checks every column from index 0 up to kParameterCount against kValues. Every value is plain ASCII, so it cannot tell whether the read path passes UTF-8 bytes through untouched or converts them into the program's code page. I want the last row's kL0 to hold "1.2345E-07 亨" encoded as UTF-8, because that is what the file really contains. ReadCurrentParameterSet should hand it back in code page 936. The read side probably needs a conversion from UTF-8 to 936 where string columns are fetched; that still needs a look and may sit in another file. NULL must still come back as an empty string, and kCpe3T must still read "0.5".

For the test I need UTF-8 bytes from a wide literal. A small local helper built on WideCharToMultiByte with CP_UTF8 does that, sizing the buffer first and then filling it. The expected value comes from wintest::ToCp936, which probably exists already or is added with this work. That way neither encoding is hard-coded as bytes in the source. Since kL0 no longer matches kValues, I start the generic loop at kR0 and give kL0 its own EXPECT_EQ. This relies on kL0 coming before kR0, which I should confirm. Any other columns before kR0 lose their per-column check, so I must either accept that or check them on their own.